When setup runs elevated on NT, it creates its temporary directory under the user's temp folder with default access rights, so the folder inherits whatever the parent allows. The same user's unelevated programs may write there and could plant files in an elevated run's folder. Elevated runs need folders only the user, SYSTEM and Administrators can reach.

Today CreateTempDir calls CreateDirectoryA with a null security attributes pointer. The new directory therefore takes its access list from the user's temporary folder. Unelevated processes of the same user can write to that folder, and through inheritance to anything under it. I want a reusable object in the header, next to CreateUniqueFile and WriteAllBytes, that builds a protected DACL granting FILE_ALL_ACCESS to the token user, LocalSystem and BUILTIN\Administrators, with object and container inheritance. It should hand out SECURITY_ATTRIBUTES for both CreateDirectoryA and CreateFileA. It owns the SID and ACL buffers, so copying must be deleted: the descriptor points into its own members. If the user SID cannot be read it throws Exception, and CreateTempDir applies it only when IsNT && IsAdmin. The 95 family has no ACLs, and unelevated runs keep the default.

SE_DACL_PROTECTED is the key flag. Without it the parent's entries merge in and the point is lost. A unit test should check the three ACE SIDs, their order, flags, mask and the protected bit, and that CreateDirectoryA accepts the result. For start-up tests, I make the admin check injectable so a test can force an elevated path. I also add helpers that read a path's DACL as SDDL and split it into entries, so the test can inspect the resulting temp directory.